Today the rectifier status record only blanks the battery‑1 temperature panel (pnlBATTTEMP1) if the decoder is told whether that sensor's lamp is grey, and that answer comes from the main form's lamp colour. Every view, including test views, has to answer it. The decoder should work from the session's own monitor state, so that status records decode the same way whatever view is attached.

Right now HeadDecoder takes a RectifierInputs alongside the data and the MonitorState. When it fills pnlBATTTEMP1, it shows kBlank if in_.batt1TempLampGrey is set and otherwise the signed temperature. In the session, that flag comes from MonitorView::batt1TempLampGrey(). On the main form, that call asks statusApplier_ whether the BTEMP1 lamp is painted grey. So decoding depends on widget colour. Every view, even a test stub that just returns false, has to carry that method. The session also cannot decode sensibly without a view.

I will read a Batt1TempLampGrey field on MonitorState instead. Then I can drop the RectifierInputs parameter and the in_ member from HeadDecoder and from decodeRectifierStatus, and take batt1TempLampGrey() off MonitorView and every view that implements it. Something still has to set the field. That is probably where the alarm bits record colours the BTEMP1 lamp, and I need to check that it happens before the next status record arrives. Callers such as the decodedNames helper then set s.Batt1TempLampGrey = true instead of passing inputs. A test should pin that the panel is blank when the field is true and shows the temperature when it is false.